An unattended run (`volmar PROJECT -quietautoprogram`) is a fresh process each time. With the project's serial-number counter on, the number probably starts again from the project's image on every run, so consecutive devices can get the same serial. Nothing records what each run did. A station that already owns the device's number has no way to hand it over. Wanted: consecutive unattended runs give consecutive, never-repeated numbers. Each run appends one record to a production log that `volmar --records [N]` prints. `-serial N` lets a station supply the number without touching the project's counter. These behaviours need tests through the executable.

Today the automatic sequence in the main window core moves the counter on with `buffer.IncrementCounter` after a buffer has been programmed and verified, when auto-increment is on. That change lives in the in-memory buffer. A quiet run is its own process, so the next run probably reads the project's image again and writes the same number. Ten runs could then give ten devices one serial. Nothing keeps an account of which run programmed what, or whether it succeeded.

The supporting pieces are a counter kept in the user's state directory beside a production log, and a `-serial N` option. The sequence asks `run_->Numbered(flash)` and skips the increment when the run numbered the buffer, whether from the persistent counter or from the station. `CMemoryBuffer::WriteNumber` writes a number big-endian into up to four bytes ending at the counter address, and leaves out bytes that fall outside the image. Steps are noted per stage (reload, program, verify), and the images actually sent are attached to the record. My job here is the executable-level tests that hold all of that together. They go into the existing `ExecutableTest` fixture next to the quiet-run test, using `StartBoard`, `RunVolmar` and the simulated chip's `eeprom.bin`.

The first test starts the EEPROM counter at bytes 00 00 00 20 with `AutoIncAddress=3` and runs the quiet sequence ten times, restarting the board each time. After each run the chip's first four EEPROM bytes must be 0x20 plus the run index. That catches a counter that resets between processes, and one that skips or repeats. Then I read the log through `ProductionLog(dir_ / ".local" / "state" / "volmar").ReadLast(100)`. It needs exactly ten records, serials 0x20 upward in order, each with `RunOutcome::Good`. That path assumes the fixture's home is `dir_`, which is worth a look in the fixture setup.

Printing needs pinning too. `--records 3` must exit 0 and show serials 39, 40 and 41 but not 38. I match the exact "serial   NN\n" layout, so the test depends on the printer's format and the count limit, and that is deliberate. `--records none` must exit 2, matching the argument check that rejects a non-number or a count not above 0. I could also test `--records 0`, but one bad value is enough to guard the exit code.

The second test covers the station path. `-serial 1234` with the counter on must put 00 00 04 D2 into bytes 0 to 3: big-endian, four bytes ending at address 3. The single log record must say 1234. The `counters` entry under the state directory must not exist afterwards, because a station's number must neither consume nor create the project's counter. A second run with `-serial x` must exit 2 with the message "-serial takes a serial number from 0 to 4294967295, not 'x'". The chip must still hold 1234 afterwards, which shows the bad option stopped the run before anything reached the device. The log must still have one record, so a rejected run must not append one either.

Both tests include the production headers so they can read the log directly rather than only parse printed text. One edge I leave to other tests: a failing run should still append a record with a non-good outcome. I should also check that the counter does not advance when a run fails, so that no number is lost or given twice.